When a batch run ends by calling exit from the middle of its work, for example because a library it needs cannot be loaded, the half-written ".tmp.<pid>" table files stay on disk next to their targets. The same happens to any staged temporaries of a replace set. Destructors never run on that path. These leftovers should be removed on exit the same way they already are on SIGINT, SIGTERM or SIGHUP, so a failed run leaves nothing behind.

Today the header's replace machinery arms a slot per staged temporary, and a fatal-signal handler unlinks every armed slot before re-raising. A call to exit from wherever the run stands skips destructors, so ReplaceSet::discard and the batch OutputFile::discard never run and the temporaries survive. The batch tables are also never in a slot at all, because OutputFile creates and renames its own temporary rather than staging through ReplaceSet. It is written over a long time, so holding it in a set is a poor fit. I plan to register an atexit hook inside the same call_once that installs the signal handlers, and have it unlink armed slots. A normal end disarms everything first, so the hook does nothing then. For OutputFile I want a small non-copyable guard that installs the signal handlers and arms and disarms one slot. It must be armed before open creates the file, so there is no window in which the file exists unguarded. It is released on a failed open, after a successful rename, and in discard. Guarding a new path first releases the old one. When the name is too long or no slot is free, the file is simply left unguarded.

A test should exit mid-write and check that no temporary remains. It should also check that a committed target is not unlinked by the hook.